In the follow-up actions grid, a save that stops on an empty mandatory cell opens its editor but never says which field is missing. When the customer's site changes, the staff columns keep listing the old site's staff. An empty list cell shows the list's first item, yet a new action saves it as empty. The user should be told the missing field, be offered the current site's staff, and get saved what the grid shows.

Today CheckNewAction and ActionSaveStep only call ngAction->EditCell on the missing cell. I'll route both through one private helper that sets F's warning line to "Champ obligatoire : " plus the field's caption and then opens the editor. The caption probably needs the column's txtInfo, so configureColumns has to read it from the XML too. For the staff columns I add a public LoadStaffLists that reloads isStaff columns from InfoCom for CurrentSite. It returns early if the grid's columns are not loaded yet, since the full load reads the site anyway. The lists side gets a LoadActionStaff hook, and TFollowUp wires it to this method. A new action whose list cell is empty gets "1" when the list has items, so the stored value matches the shown first item.

The separate Reload callback goes away. This grid and the Frevo grid each called JvXPBtnActualizeClick themselves. Now ActionSaveStep returns RowAddedOrRemoved after an insert or delete, and SaveChanges does the reload once. That needs a look on the commands side. Frevo's sendAndReload becomes sendNow. Tests should cover the warning text, staff lists after a site change, the "1" default, and the step result.